When a camera falls silent partway through an FTP file download, the download never ends. The camera keeps both connections open but sends nothing more, so no socket error ever arrives. The progress box stays up for ever and the run never reports an end. A download that receives nothing for a fixed time should instead fail the way a cut connection does: the partial file is removed and the run reports "failed" exactly once. The time should be measured on the SDK's control clock, so tests can drive it without real waiting.

At present, transferOnce passes a pointer to abort_ as the progress callback's data. progressCheck only loads that flag and returns 1 when a cancel is asked. libcurl keeps calling that callback about once a second even while no data arrives. So the callback is already the place where a silent transfer could be noticed, but it never looks at the byte count. With the camera's connections still open and nothing sent, curl_easy_perform simply sits there, and the only way out is a user cancel.

I will hand the callback a small struct instead of the bare flag. It holds the abort pointer, a StreamClock pointer, the last received count and the time that count last changed, plus a stalled flag. On each call, the cancel check still comes first. If the received count differs from the stored one, the callback records the new count and the current time. If the count is unchanged and at least FtpDownload::kStallUs (20 s, declared in the header) has passed, it sets stalled and returns 1. The received count starts at -1, so the first call always counts as a change and starts the timer. That means a server that is slow to send its first byte gets the full window too. I could use curl's low-speed options instead, but they run on real time, and the test needs to drive time itself. Taking the control clock once per transfer, and holding it in a shared_ptr for the length of perform, keeps the timing on one clock even if someone swaps the clock mid-run.

CURLE_ABORTED_BY_CALLBACK now has two causes, so the stalled flag decides which one it was. A stall logs an error and returns kFtpTransferFailed ahead of the existing cancel branch. A cancel keeps its current path. The header doc should say that "failed" also covers a stall. Whether the caller's handling of kFtpTransferFailed already removes the partial file and ends the run once probably holds, because a cut transfer goes the same way, but the test should confirm it.

The test should have the simulator stop sending after 1000 bytes while the connections stay open. It installs a blocking TestClock as the control clock and waits until the partial file reaches 1000 bytes. Then it advances the clock a second at a time until the run ends. It should expect exactly one end, reported as "failed", no partial file, no assets and no progress dialog. The clock must be put back to the default afterwards, so other tests are not affected.